Loading a firmware collection hides or misreports several problems. A collection whose version field is negative is taken as an old version and loads, but only versions 0 and 1 exist, so any other value, negative or newer, should be refused at the header. When an entry is cut short, the entry reports "invalid CRC" instead of saying the file is truncated and how many bytes are missing. An entry count too large for the file gives a bare error that says nothing about the room left. The messages should say what is actually wrong.

Today the collection loader reads the version at offset 97 and refuses only values it sees as newer. That is why the current test expects a version of 0xFFFFFFFF to load all three entries and report FileVersion as 0xFFFFFFFF. The field is probably compared as a signed number, so anything with the top bit set looks older than 1. Only versions 0 and 1 exist, so I want the header check to accept just those two. I will test 2, 0xFFFFFFFF and 0x80000000. For each one the file is cut to FirstEntry + 10, so the refusal has to come from the header alone, and the collection must keep its single earlier entry. The single-image loader needs the same fix: -1 and INT32_MIN should be refused there the way 3 and 1000 are, and version 0 should be handled like version 1.

An entry that ends inside its record reports "invalid CRC" because the missing bytes are never noticed as missing. The CRC is just computed over whatever was read. I would rather count the shortfall and report "file truncated: at least N bytes missing". The words "at least" matter, because only the bytes up to the name can be counted. For the third entry cut 5000 bytes in, that gives 52518. The single-image tests use the same wording at other cut points, so both loaders should share one error path. The entry must still stay in its place in the set, invalid, with no empty slot left behind.

For the entry count, a plain bound check gives no hint about the cause. When the count is below 0x80000000 and cannot fit, the message should give the count and the bytes left after the set header and the count field, then end with "(file truncated?)". A count with the top bit set is nonsense rather than truncation, so it keeps the bare "Invalid firmware collection entry count". The test builds the expected text from good.size() - SetHeaderSize - 4, so the loader has to report that exact remainder. In every case the collection must keep its single earlier entry.

The demo cipher helper moves from sim/DemoKeys.h to tests/support/DemoCipher.h, so this file's include changes with the others. The build tool's info command will show these new messages to users, and its tests check the truncation text. Those tests will need a look once the loader wording is settled.